A new end-to-end test of rendering with a song's sound needs to compare frames of a rendered clip against the test card. The helpers that do that live privately in one test file. They should be usable from any tool test without copying them.

This test file keeps three helpers in its anonymous namespace. frameName formats "frame-%05d.png". frameAt loads frame n of a subdirectory of a ScratchDir and records a failure if the load does not work. meanDifference averages the absolute byte differences of two images over the shorter pixel buffer and divides by the first image's size, with a floor of 1. The new `render --audio` test needs exactly these to check that the punch zoom lands on the clicks. A second copy in another anonymous namespace would drift apart from this one.

So I am moving them unchanged into the shared test support header that already holds expectWholePngs. They become inline functions with short comments, and that header gets the includes for <cstdio> and <cstdlib> (snprintf, abs). This file then just drops its copies. It probably includes that header already, since ScratchDir and loadImage come from it, but that needs a look. Behaviour stays identical, so the existing tests pin it down.